The logger setup integration tests have no coverage of the depth panel's reset. An operator presses the reset button, types a depth into the dialog that pops up and confirms. Nothing checks that this reaches the logger. We want an end-to-end test against the logger emulator showing three things: the stored depth equals the typed value plus the tool length; the emulator's own counter is set to the matching encoder count; and the depth the logger reports back agrees with it. Without this, a break anywhere in that path would go unnoticed.

Today the integration suite covers the power and probe pages against the emulator, but nothing drives the depth panel (m_DephtDlg) and its IDC_DEPTH_RESET button. That button opens a modal dialog with an IDC_SET_DEPTH_EDIT field. The app then probably stores setDepth as the typed value plus the sonde length, with SondeLength read in centimetres and divided by 100, and sends a frame to the logger. The emulator applies it to its counter and writes it to sim.log. Later replies carry replyDepth. None of this is checked.

The hard part is the modal dialog. Click blocks inside the dialog's exec, so the answer has to be arranged before the click. I considered driving the dialog through ScriptedMessageBoxes, but that is for message boxes, not a custom dialog that has an edit field. Instead I use a repeating QTimer at 20 ms. On each tick it looks for QApplication::activeModalWidget and finds its OK button with ModalButton. That helper comes from a modal-dialogs support header, which needs including, along with QTimer. If there is no modal dialog or no OK button yet, the tick returns and tries again. Once both are found, it fills the edit whose ControlIdOf matches IDC_SET_DEPTH_EDIT, clicks OK, and deletes the timer with deleteLater. Retrying covers the case where the dialog is not yet up on the first tick. I still keep ScriptedMessageBoxes alive in case a confirmation box appears.

Before clicking I wait up to 3000 ms for the reset button to become enabled, because it is probably only enabled once the connection is up. After the click returns, setDepth should already equal 12.34 plus the tool length exactly, so EXPECT_DOUBLE_EQ is right. I compute the expected value the same way the app should, to avoid rounding mismatches.

The test then pins down three things. First, exactly one frame of type 2 reaches the emulator within 3000 ms. Second, sim.log contains "depth set to" followed by the counts, computed as lround of depth × encoderRate × 100. That rounding needs to match the app's conversion, which I should confirm. Third, replyDepth converges to the expected depth within 0.001.